Every header in the project is included by bare file name, as if all sources sat in one flat directory. The sources are being grouped into subdirectories by area: app, forms, settings, tray, skins, display, winutil, about and addins. Includes should name the directory each header belongs to, so ownership is visible at a glance and the build no longer depends on one flat include path.

This header starts with pragma once and pulls in ten project headers by bare name: app_context, clock, countdown_style, data_paths, heartbeat, program_control, settings_store, skin_library, tray_notifier and window_registry. That only compiles while each of their directories is on the include path. Once sources are grouped into directories, bare names stop telling a reader where a header lives. They also risk clashes if two areas ever share a file name. So I qualify each include with its directory. Eight of these headers belong under forms; data_paths and settings_store belong under settings. I re-sort the list by full path, which moves the two settings headers below the forms ones, and I leave the Qt includes as they are.

The same rewrite has to happen across every source and test that includes project headers. That covers tray_window, skin_window, display_window, caution_window, about_window, form, window_registry, countdown_style, skin_folders, data_paths, a header that includes skin_library, and the tests. In those files the matching header also gets its directory prefix. Some test helpers, full_disk.h and test_files.h, probably stay flat, since they are test-local. The build's include directories probably need to point at the source root so that the prefixed paths resolve; that still needs a look. No behaviour changes, so the check is that the whole project and every test target still build and pass with the flat include paths removed.